When a stream's dedup factor makes unique blocks repeat, both the streaming generator and one-shot generation synthesize every repeat again from scratch. A copy of the first occurrence would be much cheaper, and large reads currently pay the full synthesis cost for every block. Repeats should be copied from a block that has already been made. This holds for streaming reads of any alignment or length, for partial last blocks, and for one-shot output. The bytes must stay exactly the same as now, whatever the read pattern or thread count, so existing consumers see no change.

Today `DataGenerator::fill_chunk_sequential` handles each block of a call on its own. A whole block goes straight into place through `generate_block`. A partial block goes through `kept_block`, which synthesizes into the kept scratch buffer whenever the unique index changes. Nothing reuses bytes that the same call has already written, so with U unique blocks, block j repeats blocks j − U, j − 2U and so on. The earliest of those that was made whole in dest can simply be memcpy'd. The catch is the call's first block: when the call starts at a nonzero offset, that block is only partly in dest, and the next occurrence U blocks later has to be the one that is made. I'll put that logic in `earlier_in_call`. I'll let `kept_block` take a whole-block source to copy from, and add `kept_holds` so a partial tail can come from the kept block, from an earlier block in the call, or from synthesis. One-shot `run_generation` gets the same treatment: it makes first occurrences, then copies the repeats. I also want streaming stores for long reads, so `fill_block` gains a store kind.

I prefer copying within the call over keeping a cache of all unique blocks. The call's own buffer already holds them and needs no extra memory. A per-generator cache would grow with the unique count.

The risk is a silent byte difference. The test therefore has to compare against a stream rebuilt block by block with `reference_fill_block`, not against the generator's own one-shot path, since both paths are changing. I want a size with a partial tail (9 blocks plus 5000 bytes) and dedup 5, which gives two unique blocks across ten blocks, so each unique block appears up to five times in one read. I'll cover compress 1 and 3 and threads 1 to 3. The read patterns should start on a block and inside one, and should end partially in each of the three ways the tail can be filled. The one-shot test does the same across several sizes, dedup and compress values, through both `generate_data` and `generate_into`.